Saving a project loses the accessories the user picked for the selected type. When the file is opened again, the program falls back to its own proposed accessories. The saved project should remember the chosen accessories, including an explicit choice of none. Older files without this information should still open with the proposed accessories.

Separately, a project in imperial units that has no stored temperature, or only one of the old temperature flags, opens with the Celsius figures 20, 66 or 100. It should open with the same temperatures in whole °F.

Today readProject reads the type from the Auswahl section and nothing about accessories, and writeProject writes only the type. Whatever accessories the user picks are therefore lost on save. For temperature, readProject falls back to "20" when Eingabe has no Temperature value. Temp60 overrides it to "66" and TalixTemp to "100", whatever the project's units are. For a project whose DataUnit is 2 (imperial), those are Celsius numbers placed in a field the user reads as °F.

For accessories I add a Zubehoer section holding a count, Anzahl, and numbered Artikel entries written through the existing indexed helper. The Project struct needs an optional list of accessories rather than a plain list. "No section" must mean "keep the proposed accessories", and an empty list must mean "the user chose none". A plain QStringList cannot tell those apart. So I read the section only when valueExists reports Anzahl. If Anzahl is present, even with value 0, the result is an engaged empty list. Whoever consumes Project.accessories, probably the selection view, still needs a look so it honours the three states.

A hand-edited or damaged file must not make the loop run wild. No result row has more than 25 accessories, so I clamp the count to 0..25 and write at most that many. Each article is cut to 64 characters, in the same spirit as the existing left(kTextLimit) cuts, and entries that are blank after trimming are skipped. An entry numbered beyond the clamped count, such as Artikel30, is simply never read.

For temperature I keep the existing flow and only switch the fallback values when p.DataUnit == 2. That means 68 instead of 20, 151 for 66 (150.8 rounded to a whole degree), and 212 instead of 100. An explicitly stored Temperature still wins unless a flag overrides it, exactly as now. The result still goes through numberText with the separator. Converting a stored value is not wanted, because a stored value is already in the project's own units. This relies on p.DataUnit being set before the temperature is read, which I should confirm in readProject.

Tests should pin down several cases. Chosen accessories, including one with an umlaut, must survive a write and read. An empty choice must read back as present but empty. A file without the section must read back as absent. A file with Anzahl=99999, Artikel1=A and Artikel30=Z must yield only "A". For temperature, an imperial file should give 68, 151 with Temp60 and 212 with TalixTemp, and an explicit Temperature=50 must stay 50.